The server-operations dialog (CServer) and the FTP site dialog are currently built and run from the reading and main-window code, even though both are mail-transport windows. The transport code should own these dialogs and their setup, so the reading service stops reaching into transport and CMain internals to build and run a server dialog. Existing behaviour must stay the same.

At present, ReadingService::RunServerDialog fills a CServer::Context from CMain. It copies the accounts, the data folder, and a work temp folder from common::GetWorkTempFolder. It also wires in the typed passwords, a received-mail snapshot callback, a password-store callback that writes popPassword and calls SaveSettings, a receive-cancel check on flags().receiveCancelState, and the options word. It then runs the dialog modally and copies chosenServer and listAtOpen back out. None of this concerns reading. It only sits here because CServer lived under reading. CServer is moving into transport's widgets, alongside CFtpDlg, and the FTP site command is becoming a transport FtpController. So I am deleting RunServerDialog together with its override in the header and the now-unused DataFolder and CServer includes. I am not leaving a thin forwarder behind.

The same context setup now has to live somewhere in transport. The callbacks must keep their current meaning, especially the one that stores the password and saves settings. The interface method that RunServerDialog overrides, and every caller of it, also need a look. The CServer test only changes its include and namespace, to transport::CServer. It should still show that the context it builds (accounts, folders) and the askOkCancel it sets on the dialog drive the dialog the same way.